The unattended card-restore test only checks that some "read" and "write" steps happen around the disk image. It cannot tell whether the whole-disk image or the volume image is being handled at each step. The journal should say which one each step touches, and the test should pin down that the disk is restored before the volume.

The test for RunUnattendedRestore gathers journal entries by prefix. It pushes the bare prefix, so "read" and "write" collapse to identical tokens. The expected sequence is therefore "read, write, read, write" between opening \\.\E: and "close 100", which would still pass if disk and volume were swapped or the same one were written twice. The journal probably needs the fake device layer, which is a separate file I still need to check, to record entries like "read-disk", "write-disk", "read-volume" and "write-volume".

In the test, I keep prefix matching for read and write. Instead of pushing the prefix, I push the full entry, so the disk/volume suffix survives. Other prefixes stay reduced to their names, because those entries may carry variable arguments. I drop "read" and "write" from the generic list so nothing is counted twice. The expected order becomes format, open, read-disk, write-disk, read-volume, write-volume, close 100, install, attrib. Any extra detail appended to those journal entries would break the match, so the fake's wording must be exactly these strings.